On screen, conversation bubble text colour does not follow the rule the PDF export uses. Sent and received bubbles in the Quillobrandt theme get white text even on the light gold and pink. The professional theme's translucent gray bubble falls back to the palette label colour. Bubble text should be white or black, whichever reads on the bubble as it actually appears over the list's background, as in the PDF.

Today bubblePalette(fromMe, theme) hard-codes white text for both Quillobrandt bubbles and for the blue one. For the translucent gray it returns an invalid colour, and MessageRowDelegate::paint replaces that with the primary label colour. makeBubbleContent stores that palette in BubbleContent.colors when the content is built. At that point the backdrop is unknown, so nothing can decide how a 30%-alpha gray really looks. The PDF side already has bubbleTextColor, which blends a colour's opacity over white before measuring contrast. I want to share it rather than write a second rule, so it moves into a shared TextContrast header that both the PDF code and this code can include.

The colour has to be decided against a backdrop. bubblePalette gets a backdrop parameter that defaults to white, so existing callers keep working. BubbleContent keeps the theme instead of a frozen palette. The delegate then computes the palette at paint time from option.palette's Base colour, which is dark in a dark palette. Tests should pin black text on gold, pink, blue and gray over white, and white text on the gray over a dark backdrop such as 0x1E1E1E. The PDF image-sampling helpers can move to a shared test utility.